A file that starts with a UTF-16 byte-order mark is treated as UTF-16 text even when a unit of zero turns up later in it, so it gets rewritten. One example is a picture whose bytes happen to begin like that mark. A zero unit should mark the file as "not a text file" wherever it falls. The file should then be left untouched, just as a stray odd last byte already leaves it.

In BuildRewrittenUtf16, once the body has been decoded into `units` and the replacements counted, the only test of whether the file really is UTF-16 is whether `body.size()` is odd. If it is, the function returns NotText(). A file that opens with FF FE and then carries a zero unit, for example a picture whose header resembles the mark or binary data far past the start, passes that test. Its bytes then get spliced back with the new text. A NUL in narrow text already counts as "not text", probably in a check elsewhere, and the zero unit is the UTF-16 counterpart.

I add a search through all of `units` for u'\0' to the same early return. This covers zero units far into the file and not only near the mark, and it runs before `out` is touched. A test should cover three cases: a narrow file with a NUL far in, a UTF-16 file with a zero unit far on, and FF FE 00 00 followed by text. Each should report "not a text file" and leave the bytes unchanged.